The close-of-year lock only covers the folder that holds the entry database's journal. With file-based databases, two installations whose entry databases sit in different folders can still point at the same centre and deleted-centre databases and close them at the same time. Closing must be exclusive for every folder that holds a database it touches. A lock failure should also be reportable on its own, so the command line can hold the lock while asking its question and explain the refusal cleanly. The message should say what to check. Finally, restoring a server database should not delete the original first and only then rename the copy.

Today `bloquearCierre` builds a `QLockFile` inside `carpetaDiario(cadenaAppEntrada)`, takes over stale locks, and throws a generic `Error(errores::Archivo, ...)` when it cannot lock. That protects closes that share an entry database. With non-SQL Server storage, though, the centre and deleted-centre databases are separate files named by the "Data Source" of their connection strings. They can live in another folder that a second entry database also reaches, and nothing stops two closes on them. The thrown error also looks like any other file error, so a caller cannot tell "someone else is closing" apart from a real failure.

I will move the locking body into an internal `bloquearEn(carpeta)` and keep `bloquearCierre` as a thin wrapper, so existing callers such as the command line keep working. A new `bloquearCierreDe(EstadoMotor)` takes the entry lock first. When `SQLServer()` is false, it also locks the folder of each of `conLocalCentro()` and `conLocalBorradoCentro()`. I read that folder from the "Data Source" value through `CadenaConexion`, and `platform/Conexion.h` has to be included for the `Conexion` type. The alternative is a lock inside each database file's own folder but named after the file. That would let two runs lock different names in the same folder, which defeats the point. One well-known name per folder is what makes the locks meet. On SQL Server the server holds these databases and the journal folder is the shared point, so one lock is enough there.

The edge cases are mostly about duplicates and order. The same folder must not be locked twice in one process, or the second `QLockFile` would fail against the first. So I compare canonical paths, seeding the list with the journal folder. If a data folder does not exist yet, `canonicalFilePath` is empty, so I fall back to `absoluteFilePath`. An empty "Data Source" is skipped. The locks come back as a vector, so they all stay held for the run and are all released when it ends. If a later lock throws, the ones already taken are released as the vector unwinds.

Both throws become `ErrorBloqueo`. The command line catches that type around its "pupils without destination" question and returns its rejection exit code. The busy message stays the same. The "cannot create" message now tells the user to check that the folder exists and can be written. Separately, in `deshacer` the server branch calls `servidor::borrar` and then `servidor::renombrar`, which leaves a gap with no original if the rename fails. I will replace that pair with a single `servidor::reponer(plantilla, copia, original)`. That helper still needs checking or writing in the server module, and the engine's run probably has to switch to `bloquearCierreDe`.

Tests should pin down four things. A second call for the same state, or for a different entry folder that shares the centre folder, should fail with `ErrorBloqueo`. When the entry and data folders coincide, only one lock should be taken. A missing data folder should still be locked by its absolute path. On SQL Server, exactly one lock should come back.